Two on-screen test fixtures, the live-plot test and the program-on-screen test, each carry identical code. That code starts the virtual display, loads the form positions once per suite, starts the program for each case and clicks a named widget. The duplication should go, so that a fix or change to this setup happens in one place and new on-screen tests can reuse it.

Today LivePlotOnScreen derives from ProgramCase and sets up everything itself. SetUpTestSuite calls startDisplay and then loads a static FormPositions, resetting it if load fails and keeping the problem text in s_formProblem. TearDownTestSuite drops the form and calls stopDisplay. SetUp asserts the form is present, reporting s_formProblem if not, and then calls startProgram. clickWidget looks up centreOf(name), asserts x is not negative and calls m_program->click. ProgramOnScreen holds the same block word for word, including the out-of-class definitions of the two statics.

I'll move all of this into a shared base fixture, FormProgramCase, derived from ProgramCase, in its own header. LivePlotOnScreen then becomes an empty subclass. ProgramOnScreen keeps only its own helpers, such as clickTab and the search that returns best. Both files include FormProgramCase.h in place of FormPositions.h and ProgramCase.h.

One catch is the static members. In a shared base they must be defined once, probably in a source file that the test build links. Otherwise the link will fail. Each TEST_F class runs its own suite setup, so each suite still loads the form fresh, and the failed-load and failed-display cases still fail SetUp with the message.

Nothing new needs a test. The existing on-screen cases should pass unchanged with the shared base.